During a backup, the status messages shown to the user are inconsistent. "Attendere..." and "Compressione dati..." start with a capital letter, but the later steps appear in lower case: "salvataggio dati...", "test..." and "fine operazione.". This shows up in the window and also on the terminal, both in the plain log on stderr and in the progress bar line. The later messages should be capitalised like the first ones, so the sequence reads as one consistent set of sentences everywhere.

In EseguiBackup the observer receives several progress messages as plain string literals. The first ones are capitalised, but three are not: "salvataggio dati..." before the data is written, "test..." before verification, and "fine operazione." in both the verify and no-verify branches. The text is passed straight through to whatever shows it, so I'll fix it at the source. Capitalising it in each front end would mean keeping several copies of the same display logic in step.

The change itself is just the literal text in those calls. The catch is that the strings are also used as signals in the tests. Some backup tests hook suMessaggio and match the exact text to inject faults at a precise moment. BloccoDanneggiatoPrimaDellaVerifica truncates the staged block when it sees the verification message. SorgenteCambiataDopoLaCompressione rewrites a source file when it sees the saving message. If I changed only the producer, those hooks would stop matching. The fault would never be injected and the tests would fail without saying why, rather than pointing at the wording. So every exact comparison and every Contiene("msg:...") check has to move to the new text. That includes the negative check in VerificaRilettaDopoLaSuddivisione, which would otherwise pass for the wrong reason. The command-line tests need the same update, since they compare the full stderr sequence and the progress bar line ending in "100% Fine operazione.". The "Test..." absence check with verification off must look for the new spelling too.

Afterwards I'd still search the rest of the project for other matches on the old lower-case strings. What the tests should pin down is the exact text of each message, in order, on both the observer and the terminal output.